The test and source files in this project are laid out by hand, and the layout differs from place to place. Some calls wrap early while others run long. Some `case` labels share a line with their statement and others do not. Initializer tables are packed or aligned in whatever way the author chose. Running the project's formatter over these files therefore produces a lot of churn. That noise hides real changes in reviews and makes a formatting check fail.

I want these files to match exactly what the formatter produces, with no change in behaviour. A later formatter run should leave them untouched.

Today the control API tests mix several hand-chosen layouts. The invalid-handle `lumvara_control_invoke` assertion and the wrong-thread lambda are both broken across lines even though they fit within the wider line length the formatter allows. The `cases` table in `MethodsBeforeAnyPlayVideo` lists one entry per line. Related files show the same kind of drift. The dispatch switch puts short `case dispid::...:` bodies on the label's line. The expected-interface tables bin-pack some nested initializers and break others mid-way. The `INSTANTIATE_TEST_SUITE_P` call is aligned under its open parenthesis. None of this is wrong, but none of it is what the formatter would emit.

I could tidy each spot by hand. That would only swap one person's taste for another's, and the next formatter run would undo it. The consistent fix is to run the formatter over every affected file and accept its output as it stands. That also explains why some edits look odd in isolation. The `cases` table turns into two aligned columns. The invoke call collapses onto one long line. The `PlayVideo` and `SdRecordFilePlay` expected entries split one field per line. In the dispatch switch, every short case gets its own body lines. I do not second-guess any of these choices, because hand adjustments would only be reverted again.

There is one small point to watch. The trailing `// empty file name` comment on the last table entry has to stay with the `SdRecordFilePlay` entry once the table is reflowed, because it explains why that call returns -1. The formatter keeps it on the same line, which is what I want. Beyond that, no tokens change. Argument order, dispids, expected return values and the field-size map entries all stay identical. The `default: break;` and the `break` after void methods are only moved, not altered.

Other source and test files in the project probably have the same drift. Whichever files the formatter touches should be reformatted together, so the tree ends up uniform rather than half converted. A formatting check in the build would then keep it that way, but whether one exists still needs a look.

No new tests are needed. The existing suites must still pass unchanged, covering method results before `PlayVideo`, the wrong-thread refusal, the dispatch-table expectations and the live-control refusal notices. That confirms the reflow changed layout only. The other thing to pin down is idempotence: running the formatter a second time over these files must report no changes.